The final-scan benchmark still builds against the old final-file step class. The writing code it depends on has been reworked into a different interface, so the benchmark no longer compiles. It needs to time the 16-bit TIFF write through the current interface so it keeps measuring the real write path.

The benchmark times the 16-bit TIFF write after `runFinalScan`. It does this by building a `FinalFileStep` on the temporary folder, calling `prepare(image, false, 3600)`, and passing `write(image, path)` to `DoNotOptimize`. That class is gone. The command-line tool and the scanner code now include `finalfile.h` and use a stateless `FinalFile` with a separate `Prepared` result. I'll include that header and call `FinalFile::prepare(image, 3600, false, folder.path())`. Note that the resolution and the one-bit flag swap places compared with the old call. Then I'll pass `prepared` and the folder into `FinalFile::write` and keep the existing timer around both calls.

The tool checks `prepared.ok` and discards the raw files on failure. The old benchmark never checked the prepare result either, so I'll leave that out here. The folder is probably a temporary one the benchmark already owns. A compile of the benchmark target, plus one run, is the check that matters.